Two UI test files each declare their own private do-nothing fakes for the dialog and launcher interfaces: SilentDialogs/NoLauncher in one, QuietDialogs/NoPrograms in the other. The bodies are the same. The tests should share one set of these fakes, so that a change to either interface means updating a single place and not every test file that needs a stub.

In this test file there is an anonymous-namespace SilentDialogs that subclasses Dialogs, ignores ShowMessage, and returns std::nullopt from ChooseFileToOpen. There is also a NoLauncher whose StartProgram and OpenDocument both return false. The fixture holds one of each as members, Dialogs and Programs. The menu test defines the same classes under the names QuietDialogs and NoPrograms. If someone adds or changes a virtual on Dialogs or Launcher, every copy has to be edited. Having different names for the same behaviour also makes the tests harder to read.

I plan to put one definition of each fake, in the test namespace, into a shared ui/UiFakes.h header. Both files will include it and drop their local classes. This file's members become test::SilentDialogs and test::NoLauncher. The menu test switches to those names as well, so I'm keeping this file's naming. The shared fakes have to keep exactly the same behaviour: messages are swallowed, file choice returns nullopt, and launches report false. That way no assertion changes. These tests have no new test of their own; the proof is that both suites still compile and pass unchanged.